The offline video reader and the viewer's file playback each open media files with their own copy of the same FFmpeg steps: opening the container for local files only, picking the video and audio streams, checking the picture size, setting up decoders, and working out frame rate, start time and duration. The two copies are already drifting apart, for example in whether a non-regular file is refused. The same for the colour conversion to RGBA. Both paths should open files and read colours the same way, with the error messages users see today kept intact.

Today `OfflineVideoReader::open` calls a local `openContainer`, which refuses anything `regularFileReason` objects to, whitelists only the `file` protocol, prefixes the path with `file:` so a colon is not read as a protocol, and runs `avformat_find_stream_info`. It then picks the best video stream, rejects attached pictures, missing decoders and sizes outside 1 to 16384, opens the video decoder with `thread_count = 0`, guesses the frame rate, finds an audio stream, and takes the duration from the container or else the stream, keeping it only if positive and finite. `FilePlayback::open` does nearly all of this again by hand, but without the regular-file check, so a pipe given to the viewer is handled differently from one given to the reader.

The fix is to let both go through one shared opener, `MediaFile::open`, which returns the format context, the opened video and audio decoders, the stream indices, start time, size, frame seconds and duration. The reader then only copies those into its `Picture`. I prefer this to keeping `openContainer` and merely sharing small helpers, because the drift lives in the whole sequence, not in any single call. The colour rule in `Picture::convert` (BT.709 when declared, or when unspecified at 720 lines and above, else BT.601, full range for JPEG range) moves into `prepareRgbaConverter` for the same reason: the comment already promises the same reading as the viewer's playback, and one function is the only way to keep that promise.

`openContainer` cannot disappear entirely: seeks and the sound path reopen the file with a second demuxer. It becomes a thin wrapper over `openMediaContainer` that flattens the structured error to its message, since those callers only want one line of text. `errorText` and `containerStart` go, as nothing left uses them here.

The audio side needs care. Until now the reader opened a fresh audio decoder from the second demuxer's `codecpar`; now it takes `file.audio`, the decoder opened on the first demuxer's description of the same stream. That is sound only because both demuxers number streams the same way, and the existing check that the index is in range and really an audio stream stays. The old condition also required `audioCodec != nullptr`; now I rely on `audio >= 0` and a non-null `sound->decoder`, so I still need to check that `MediaFile` leaves `audioStream` negative or `audio` empty when there is no decoder. Likewise `durationSeconds` is assigned straight to `duration_`, so the shared code probably must keep the positive-and-finite filter for an unknown duration to stay zero.

Error texts matter to users. The reader passes `error().message` through, so its messages come from the shared code and should match the old ones ("no video stream", "unsupported picture size", "cannot open the file: …"). Playback has never included FFmpeg's reason when stream info fails, so it maps the `ReadStreams` step back to the bare "cannot read the file's streams". The playback path also gains the regular-file refusal, which is a visible change in the viewer worth noting.

Tests should pin down: the same error text from both paths for a missing file, a FIFO, a file with only an attached picture, and an oversized picture; playback's short stream-info message; a path containing a colon opening correctly; the reader still decoding audio from files with sound and working without it; duration zero when unknown; and RGBA output for unspecified-colour HD and SD frames matching between reader and playback.